When the window is small, the user's own cards are drawn with the design's 300-twip step scaled down. At small scales the faces overlap so much that each card's corner index can no longer be read. The user's fan should spread each face at least as far as its corner index needs, still centred on the middle card's place. The gap a played card leaves should close by that same distance. The computer hands keep the plain scaled step.

Today fanPlace gives every hand a fixed 300 × scale step. The user's row (slots 40 and up) is laid out from a left edge of 2700 design twips. closeUpStep likewise moves later cards back by scaled(300) for every seat. The whole layout shrinks uniformly, so the user's cards get squeezed together until the index strip disappears. I'll give the user's hand its own step: the scaled design step, or a caller-supplied `readable` width where that is larger. fanPlace and closeUpStep will take that step as a parameter. Computing it inside them from the scale alone isn't possible, because the readable width depends on the face art, which the caller knows. Widening the step from the left edge would push the fan off centre and possibly off the table. So I'll anchor slot 46 at its design Left of 4800 and spread either way. At scale 1 with a 300 step this reproduces the old positions, since 2700 + 300 × 7 is 4800. I'll pull the magic 300 into a shared kFanStep. closeUpStep returns −userstep only for the user's seat. The vertical sides and the top hand stay on the scaled design step.

Every caller must now pass a step. That includes the per-game wrappers, closegap, and the game state that probably stores a userstep. Tests should pin these down:
- userstep picks the larger of the two widths, and a readable of 0 falls back to the scaled step.
- Slot 46 stays at 4800 × scale, and each user slot lies (slot − 46) × step from it.
- The user's close-up uses the new step while the other seats keep 300 × scale.